The group item's type number, 0x10002, is spelled out in several places: GroupItem::Type, EditorState::GroupType, and private constants in the group tool and the library-choice code. The type identifiers should have one owner, so that code comparing types, including the document reader, can no longer drift apart.

Right now DocumentFormat::readRecord compares each record's type against GroupItem::Type to decide whether to hand the body to ItemStorage::readGroup. That constant is only one of several copies of 0x10002. Enabling rules use EditorState::GroupType, and the group tool and library choice each define their own local copy. The item-kind registry already owns the other tool and item type identifiers, so the group should be named there too, as ItemKind::Group. GroupItem::type() should return it, and GroupItem::Type should go away rather than linger as an alias that invites a fresh copy.

In this file that means including itemkind.h and comparing against ItemKind::Group. Every other user of GroupItem::Type must be moved as well, since removing it breaks the build: the scene, the tests, the fuzzer and GroupItem::createFromPoints. ItemKind::Group has to keep the value 0x10002, or saved documents and .grp files would stop being recognised as groups. A round-trip test should pin that down by reading an existing file that holds a group and checking it comes back as a group.